The program-table type (string key to shared Shader) is spelled out twice: once as a local alias in the shared mesh-pass header and once, written in full, as the engine's `shaders` member. Give it a single definition beside Shader so both places stay in step and the header carries fewer includes.

Right now the mesh-pass header defines its own `ProgramTable` as a std::map from std::string to std::shared_ptr<graph::Shader>. It pulls in <map> and <memory> just for that alias. The engine declares its `shaders` member with the same type written out in full. The two happen to match. But nothing ties them together, and `beginDepthOnlyDraw` takes the engine's table as a `const ProgramTable&`. If either one drifts, that call breaks.

I'll move the alias into the graph namespace in the Shader header, next to the class it names, and add <map> there. Both the engine member and `beginDepthOnlyDraw` will then use `graph::ProgramTable`. Once that is done, the mesh-pass header no longer needs <map> or <memory> directly. I'll still check that nothing else in it relied on those includes. It probably gets them through Shader's header anyway. Behaviour stays the same: the lookup uses find without inserting and returns 0 for a missing key or a null program. There is nothing new to test beyond a clean build of every file that includes either header.